Saving a graph decides between a zipped KMZ and a plain KML by looking for ".kmz" anywhere in the typed name, and only in lower case. So "graph.KMZ" is written as plain XML under a .KMZ name, and a file in a folder like "maps.kmz.d" is wrongly packed as an archive. The image stem has the same fault with ".kml". In addition, the overlay image hrefs are written raw, so a name with "&", blanks, "%", "#" or non-ASCII characters produces a document that strict readers reject. The extension alone, in any case, should decide, and the hrefs should be valid.

Today guarda sets kmz from ctx.currentFile.contains(".kmz"), which is a case-sensitive substring test over the whole path. A capital "graph.KMZ" fails it and is saved as plain XML, and an existing test, CapitalKmzIsNotTakenAsAnArchive, pins that behaviour down. A plain "x.kml" inside a directory named "maps.kmz.d" passes it and comes out as a zip. imageStem has the same mistake: it cuts the document name at its first ".kml", so it can fail on an upper-case name and can cut inside a directory part of the path. For both decisions the real question is whether the name ends in the extension, regardless of case.

I want one small helper, hasExtension, that does endsWith with Qt::CaseInsensitive, and I will use it in both places. imageStem then keeps everything except the last four characters. guarda already builds documentName by replacing the last three characters of a .kmz name with "kml". Once the test is on the suffix, that slicing is correct even when the suffix is in capitals. A name like "a.kml.kmz" becomes an archive, because only the final extension counts. I'm also declaring the helper in the header so tests can reach it.

The second problem is in finishedLines. The href for the title and colour-scale images is base plus a suffix, with "Images/" in front in the KMZ case. It goes into the XML without any escaping, yet base comes from the user's file name. An "&" makes the document malformed. A blank, "%", "#" or "?" makes the href a broken relative URL. I will move this into imageHref. It joins the path and percent-encodes it with QUrl::toPercentEncoding, leaving "/", the sub-delimiters, ":" and "@" as they are, so the archive path keeps its slashes and ordinary punctuation stays readable. Then it passes the result through xmlSafe. Since "&" stays unencoded, the XML escaping is still needed after the URL step. Encoding only for XML would leave invalid URLs, and encoding only for URLs would leave a raw "&". The <name> line already uses xmlSafe(base), and I'm leaving it as it is.

Edge cases for the encoder: "%" has to become %25 and not be passed through. Non-ASCII goes to UTF-8 percent escapes, so "São" becomes S%C3%A3o. Characters like "<", ">" and double quotes are encoded as URL escapes before the XML stage ever sees them. The call to imageStem(documentName) stays inside the placeholder branches, so an unsuitable document name still throws ErrInvalidCall there.

For tests, I'm replacing the capital-KMZ test with a parameterised one over "graph.KMZ", "graph.Kmz", "graph.KML", "maps.kmz.d/x.kml" and "a.kml.kmz". Each case checks whether the output starts with "PK" or "<?xml" and which BMP files end up beside it. A second parameterised test checks imageHref's exact output for "&", blanks, "%", "#", "?", non-ASCII and angle brackets, with and without the KMZ prefix. An end-to-end check that xmllint and ogrinfo accept output named "R&D map.kmz" or with a capital ".KML" would also catch anything the unit tests miss.